Every record set we open runs the user's query twice before any rows come back: once wrapped in a COUNT(*) to learn the record count, and once for real. On a large or slow query that doubles the wait for the first row, and many callers never look at the count. Opening a record set should let the caller choose to skip the up-front count, so that its RecordCount reads as unknown (-1) until the rows have been read. This should work the same way on SQLite, ODBC and PostgreSQL. Counting stays the default, and once every row has been read the count should be right either way.

Today SqliteRecordSet::Run always prepares "SELECT COUNT(*) FROM (\n body \n)" first. It checks the parameter markers against that statement, binds, steps it for the row count, and only then prepares the user's statement into stmt_. Two things follow from this. Every caller pays for a full count. And when the user's SQL is faulty, the failure is reported against the wrapped count statement and not against what the user wrote. I plan to pass a RowCount through Open and Run, the same way the ODBC and PostgreSQL record sets and the connections take it.

I will change the order: prepare stmt_ from the body first, run CheckParameterCount against stmt_->Markers(), and bind. Only then, when the count is RowCount::Counted, do I build the count statement, bind the same params and step it. This way an error in the user's SQL is reported against the user's own statement, and the count is optional. The count statement keeps its scoped lifetime so it is finalized while the connection's use lock is still held. rows now starts at -1 and becomes 0 when the count step returns nothing. I assume the code further on already treats -1 as "not yet known" and fills the count in once Eof is reached. The test expects kRows after a full read, so that needs checking. In the counted case there are now two prepared statements open at once, which SQLite allows.

The connection overrides and the Open signatures have to take the new argument, with Counted as the default on the interface. The test should read each table both counted and uncounted. For an uncounted read it should assert RecordCount() is -1 before reading on every back end except PostgreSQL, which may count alongside the rows. After the last row it should assert kRows in both cases.